The publishing tool writes manifests that a launcher trusts on sight. Anyone who can alter the web root or the path to it can serve changed files, and the launcher cannot tell the difference. Operators should be able to generate a key pair and publish with a signing key and a chosen validity period. Each manifest the tool writes then gets a signature alongside it. That lets launchers built with the matching key accept only releases the operator has signed.

Today the publisher computes only an MD5 per file while copying or digesting (CopyWithDigest, DigestOf). The cache record holds just that one hash, alongside the modification time, the zip flag and the served size. MD5 is fine for spotting changed files, but a signed manifest should commit to a strong digest. So both routines will also compute SHA-256 in the same read loop, returning it through a new out-parameter. Each file entry and cache record will carry it. Caches written before this have no SHA-256, so a cached entry with an empty value probably has to be re-digested instead of trusted.

The options gain a Sign switch, the loaded TSigningKey, ValidDays (default 30) and Now. Now is an injectable clock in Unix seconds, where 0 means the system clock, so tests can pin expiry. Signing needs a sequence number that increases across publications. The cache is the natural place to keep the last one, and the stats report the sequence written, with 0 meaning unsigned.

WriteSignature will take both the web-root name and the name the launcher uses in the signed message. These can differ, as with the package manifest under complete/. Name checks must reserve "<manifest>.sig" and the package manifest's signature, and the skip patterns should exclude the launcher's trust files. Tests should pin the signature's bytes for a fixed key and Now. They should also check that the sequence increases across runs and that old caches force a SHA-256 recomputation.